In the Setup menu, the intelligence level items (weak, medium, strong) and the pause length items are shown and behave as independent check boxes. They should be radio choices instead: one bullet per submenu, and picking the item that is already chosen keeps it chosen instead of clearing it. When the saved pause length matches none of the items, no pause item should be marked. Without this, the menu does not show that each of these settings has exactly one value.

Right now every menu item becomes a checkable QAction on its own. SyncSetupMenu sets the checks from the settings: the level items from IntelligenceLevel, and the pause items through PauseItemIndex over a kPauseItems array that is local to that function. None of these actions has a group, so the menu draws them as plain checks. Triggering a checked item probably toggles it off, and the marks only come back right if a sync happens afterwards.

The fix is a QActionGroup for each set, created in BuildMenus after all actions exist. I will move the item lists out to file scope as kLevelItems and kPauseItems, so the grouping and SyncSetupMenu read the same pause order. Each group gets the Exclusive policy, not ExclusiveOptional, so a second trigger keeps the item checked. One case needs care: an exclusive group can still end up with nothing checked if every action is unchecked by code. I rely on that, because SyncSetupMenu unchecks every pause item when PauseItemIndex returns no value. I also need to check that RunCommand's handling of the pause items still sets PauseLength when the item is already checked.

The test should pin several things. Each set shares a single group, and that group is exclusive. The group holds exactly the listed actions, and the level group is not the pause group. Triggering Pause5 twice leaves PauseLength at 5.0 and the item still checked. A PauseLength of 4.0 followed by NewGame leaves every pause item unchecked.